Building the main installer window also runs its whole start-up: the intro, the fresh registry read of the game folder, and the first scenario type. Anything wired in after construction arrives too late for that first run. Construction should only build the window, with start-up as a separate step each owner triggers when ready, and the main-form tests must keep covering start-up.

Today the TMainForm constructor ends by calling FormCreate inside runGuarded. The program therefore builds the main window first and then hands it the duplicate prompt and the folder dialog through setters, after start-up has already run. Tests cannot get between building the form and its start-up either. I am moving the runGuarded call out of the constructor and passing every service through MainFormServices at construction, so FormCreate runs only when the owner asks. The program and the child runner call it under runGuarded, as the constructor did.

In this test file, three tests build a TMainForm and then check the intro count, the reported messages, or the game folder. Without the implicit call, their intro would never play. startUp wraps the call in runGuarded, because it compares m_reporter.messages against an expected error list and should see start-up as the program does. failingIntroKeepsTheGameFolder and introButtonRereadsTheRegistry call FormCreate directly. The first still checks that the failing intro's message is reported. The second checks the empty game folder before the intro button rereads the registry. The tests should pin that start-up happens exactly once, on the explicit call, so intro.shown stays at 1.